When a large page is converted in parts, the indented Result is always built as one buffer holding the whole text. That buffer is built even when the caller only needs to write the Result out, for example to a file or to stdout, possibly re-encoded. For very large pages this is a big extra allocation and a full extra copy. Callers that can take the Result as a sequence of pieces should be able to get it that way, without any buffer for the whole Result. The bytes, once joined, must be exactly what the single-text path gives today.

Today IndentParts runs every part through the passes and settles the level parts. It frees each part's local text and then calls JoinLevelParts, which allocates the full Result string and writes each settled part into it side by side. Both public SharedIndentedText overloads just return what IndentParts gives. There is no point where a caller can stop before the join. So any caller, even one that only streams the Result, pays for one buffer the size of the whole Result on top of the per-part outputs.

I want IndentParts to stop one step earlier and return the settled vector of LevelPart. The two existing SharedIndentedText overloads then do the join themselves, so they behave as before. A new entry point, SharedIndentedPieces, hands the settled parts to SettledResultPieces instead. That function expands each part's out buffer in place into its final text. It inserts the deferred indentation by moving text back from the end, then puts the leading output in front. It runs across the parts on the same thread count. The pieces joined must equal the joined Result.

Threading the pieces through the API is the cleaner route: IndentParts is the single place where the parts and their levels are already settled. Duplicating its body would be worse. Because the out buffers are now grown in place, the reserve in LevelPass for deferred parts should be more generous (size/4 rather than size/16), so the later resize usually fits. The pipeline's FileToResult gets a branch: when options.ResultInPieces is set and DivCommentConcat is not, it returns ResultPieces together with DetectedCode and ReadAs. If pieces cannot be made (nullopt), it falls through. The write and encode paths for saving and for --output-charset probably need a look so they consume pieces too.

Tests should check three things. First, for every sample, thread count and indent type, Joined(pieces) equals the whole-text Result. Second, the file stage with ResultInPieces leaves Result empty, gives more than one piece, joins to the one-thread Result, and keeps ReadAs and DetectedCode. Third, the CLI gives the same bytes to stdout, with -o, and with --output-charset utf-8.